The host can only get one thing from the VcatSet plugin, the factory that creates VcatSet objects. The plugin now also offers a listing interface, and the host needs to reach it through the same plugin search. When a candidate file loads but lacks the wanted interface, the error should name that file and the missing interface. The load-failure message should be in Chinese.

Today ComponentLoader::Create walks Candidates(), opens each file with QPluginLoader, and qobject_casts loader.instance() to VcatSetFactory. On success it returns CreateVcatSet() in a unique_ptr. Otherwise it records loader.errorString() and, at the end, builds an English "cannot load the VcatSet plugin" message. Two gaps follow. The search only knows one interface, so adding a second accessor would mean copying the loop. And when a file loads fine but its root is not a VcatSetFactory, errorString() says nothing useful, because the loader itself did not fail.

I'll move the search into a helper, Root, that takes an IID and checks the root with qt_metacast(iid). That lets one non-template function serve both interfaces, and each caller does its own qobject_cast. Create then calls it with VcatSetFactory_iid, and a new Listing calls it with VcatListing_iid. The listing object is the plugin root, so I return a raw pointer rather than taking ownership. For each problem, I report either "file does not provide iid" when a root exists, or errorString() when it does not. I also switch the final message to Chinese. On the plugin side, the module has to declare the listing interface in Q_INTERFACES, and I need to check that the header and IID names line up. Tests should cover three things: Create still works, Listing returns non-null from the real plugin, and a plugin lacking an interface yields the file and IID in the error.